The sound engine's public names (KnobAngles, kKnobs, Knob, KnobIndex, ParamsFromKnobs and so on) sit in the global namespace. A game that links the engine can clash with them. Every public engine name should live in the tonkelwerk namespace so that games can embed the library without name collisions.

Right now the app-state header that holds the window's knob controls uses the engine's names unqualified. KeptSeed holds a KnobAngles. AppState sizes its array of KnobControl pointers by kKnobs.size(). AppKnob takes a Knob and looks it up through KnobIndex. When the engine header wraps everything in namespace tonkelwerk, those names stop resolving here. The header needs fixing, not just the engine.

The .cpp files and tests can get away with using-declarations at the top. A header can't do that without pushing the names back into the global scope of every file that includes it, which would undo the point of the namespace. So here I qualify each use: tonkelwerk::KnobAngles, tonkelwerk::kKnobs, tonkelwerk::Knob, tonkelwerk::KnobIndex. I leave the comment "in the order of kKnobs" as it is. KnobControl, ObjectId and the AppState fields are app types, so they stay as they are. The real check is that the app, the renderer, the fuzzers and the tests all still compile. It probably also pays to build something that includes this header without any using-declarations in front of it.